The live encoder and the file video writer each build their own encoder frames: allocate a frame, set format and size, then get its buffer. That work is duplicated, and the two copies can drift apart. One shared way to make such a picture is wanted, so both paths behave the same.

In openLiveEncoder I currently call av_frame_alloc, then set format to enc.video->pix_fmt, width and kFrameRows by hand, and call av_frame_get_buffer. If that call fails, ok becomes false, but enc.picture stays allocated. The video writer has the same logic in a private newFrame, which frees the frame when the buffer fails and returns null. I am moving that helper next to openH264 as newPicture, declared in the H.264 header with a forward-declared AVFrame, and calling it from both places. That means renaming the two newFrame calls in the writer and deleting its anonymous-namespace copy.

With this, a buffer failure leaves enc.picture null instead of a bufferless frame. I fold the check into the `ok = ... || avFail(...)` pattern the writer already uses, which keeps the "out of memory for the picture" message. A test should check that a successful open gives a picture with the encoder's pixel format, the expected width and kFrameRows rows, and buffers that are allocated.